When the desktop's tray host (a panel offering the StatusNotifierWatcher) starts after Velnor does, Velnor never gets a tray icon. The first tray build fails for lack of a host, and nothing tries again once a host turns up. The icon should appear as soon as a host arrives, if the user's settings ask for it. It should follow the settings as they are at that moment, leave the window as it is, and then make closing the window hide it again. A build that fails again should report its reason each time, and nothing should be built before the core's settings are known.

Today `sync_tray` builds the tray once, from the settings the core has sent. If no host is on the session bus, the build fails and a line starting with "tray: " goes to standard error. Nothing runs again until the settings change, so a panel that starts later stays empty. The window probably stays in the no-tray mode too, where closing it quits rather than hides.

The fix is to watch for hosts. I register a handler through the platform, here `watch_tray_hosts`, and the fake platform keeps it as `tray_host_handler` so a test can fire it. When a host appears, the handler brings the tray in line with the settings current at that moment. I could re-run the whole of `sync_tray` from the handler, but that also adjusts the window; in the fake the window ends up visible after a failed sync. A host appearing is not a settings change, so the handler only builds the missing icon and must not show or hide the window.

The moments to cover follow from this. If `sync_tray` has never run, no settings have arrived and the tray follows nothing, so no call is made. If the last build failed and the settings now say `{"tray":true}`, the icon is built. If the tray was turned off in the meantime, or was off all along, nothing happens. If the icon already exists, nothing is rebuilt, because a live item re-registers with a new watcher by itself; rebuilding would only churn. Settings of "null" count as tray on, since the "IconPresent" case gets its icon from them. Once the icon exists, the menu's meeting item has to read "Stop meeting", probably because the fake's meeting is running. A `close_requested` event on "main" must then leave `quit_requested` false, so the window only hides.

A build that fails again when a host appears should log its "tray: <reason>" line again, not suppress repeats. Each new host is a separate attempt, and the user should see why it failed. A successful build writes nothing to standard error. I still need to check that the handler can run on a platform thread without racing `sync_tray`. It should probably take the same lock over the settings and tray state, or post its work to the main thread the way the existing post-sync path does.

The tests are a parameterized `HostAppears` suite over those five moments. Each one records the platform calls, checks that the tray exists or does not, checks that standard error is empty and the window stays hidden, and, where the icon ends up present, checks the meeting label and close-hides. A separate test makes the build fail both at sync and at the host event, and expects the same stderr line twice and no tray. The fake platform needs a `build_tray_error` that can be set and reset, plus `tray_exists` and the stored host handler.